The player offers no way to see or switch a file's audio and subtitle tracks, or to list its chapters. Subtitle files sitting beside a clip are not picked up either. Users want to choose the audio language, turn subtitles on or off, and jump between chapters. Tests need a fake engine that can stand in for this behaviour.

The MediaEngine interface is gaining ways to list tracks, select one track of a kind (nullopt turns that kind off), and list chapters. Because of that, FakeMediaEngine in the felux::test namespace must implement SelectTrack as well. It already records calls in `log` and keeps public state such as volume and sourceRect for tests to read. I'll follow that pattern: SelectTrack pushes "SelectAudio N", "SelectSubtitle N", or "… off" into the log. It then marks exactly the tracks of that kind whose id matches as selected, and clears the rest of that kind. Tracks of the other kind are left untouched.

A Selected(kind) helper returns the id of the selected track of that kind, or nullopt when none is selected. Tests can then assert on the outcome rather than just on the log. Edge cases to cover: selecting an id that doesn't exist clears the whole kind, and switching subtitles off doesn't disturb audio. Tests should set up `tracks`, drive selection through MediaGraph, and check two things. First, the log shows the expected entries. Second, nothing reaches the engine before the file is rendered, since MediaGraph only forwards the call when rendered_ is true.